The simulator can only make an archived day fail by returning garbage in place of a ZIP. Client code also has to cope with days that are missing from the index, days whose daily file holds no sample, and days whose samples are all invalid. Today none of these can be reproduced. Users want to pick such days from the command line with `--omitir-dias`, `--dias-vacios` and `--dias-invalidos`, in the same comma-separated day format that `--fallar-dias` takes.

The command-line parsing for the day list of `--fallar-dias` is written inline. I move it into a small helper that appends to a set, so the three new lists reuse it unchanged. They get three new sets in OpcionesSim. In the Simulador constructor, omitted days have to reach IndiceDiarios. Leaving a day out of the index also removes it from the SQL base built from that index and from what the archive serves, and it does so for every measure. That is why omission belongs in the index and not in the archive. Empty and invalid days are still indexed, so they live in ServicioArchivo.

I pass the empty and invalid sets through a setter called right after construction, so I don't have to widen the long ServicioArchivo constructor. IndiceDiarios still needs its constructor extended to take the omitted days. The archive's file generation still has to honour both sets, with calidad -1 for invalid days. I also need to decide what happens when one day appears in several lists. Tests should check that an omitted day is absent for every measure, that an empty day yields a valid file with zero samples, and that an invalid day keeps its samples while marking all of them invalid.